While the drive amount glides toward a new value, the harmonics engine shapes each chunk of the host block with a cross-fade between two curves: the curve at the drive of the chunk's first sample and the curve at its last, weighted by where the drive sits in between. That is only an approximation. The curve of a drive in the middle of the chunk is not the average of the two end curves. Each sample should instead be shaped by the exact curve of its own drive, so that the glide matches a steady drive at every point. The test should require this.

Today setupDriveStage computes dc.first and dc.last with driveCurveAt for the chunk's starting drive and its ending drive. weighCurveGlide then fills curveWeights with (d[i] - d[0]) / span for each sample. The shaper runs both curves and lerps between their outputs. The drive moves linearly over 20 ms, but tanh(k x)/tanh(k) is not linear in k. The in-chunk result therefore departs from the true curve at each sample's drive. The current test pins that approximation exactly, rebuilding the from/to/weight cross-fade.

A per-sample curve is also the cheaper design. The glide evaluates two tanh shapes per sample, while a single curve per sample needs one. The alternative of keeping the blend and shrinking the chunks only narrows the error without removing it. So I want per-sample k, tanh(k) and wetShare arrays. They come from driveValues in one vectorised pass, stored in a three-channel buffer sized maxBlockSize * 4 so the oversampled frames fit. For oversampling, each sample's curve is repeated across its frames. I walk backwards so the expansion in place does not overwrite values I still need. The steady path keeps a single k, tk and wetShare on dc. The wet share must follow driveWetShare for both dspVersions, with the fadedDrive floor at 0 and older versions at 1. The benchmark has to move to the new signature too.

The test should say that sample i of chunk j takes driveCurve(period[i], drive, driveWetShare(drive, 2)), where drive = min(1, (j*chunk + i + 1)/(0.02*rate)). It should check the third harmonic against that expected chunk with compensation off. This covers chunks in the middle of the glide and the chunks after the drive has arrived, where the curve is steady.